The live inputs view and the chatter view each lay out the same input grid on their own: four rows of four panel buttons, then the system inputs, each part closed by a rule. The code is copied, and the geometry constants sit in the view header for both to use. When one layout changes, the other drifts. I want a single grid layout that every view showing inputs uses, numbered the same way as the wiring check, so that each view only says what goes in a cell. While at it, the recording's final pace should be taken by the close itself rather than by each caller.

Right now view_format_inputs loops over view_panel_rows and view_panel_columns. For each cell it prints "|NN: b" with a local bit_of on the panel word. Then it prints the "System inputs" heading and loops view_sys_input_count times over the sys byte. The chatter view's show_chatter_screen has the same two loops, with its own rule. Its format_cell takes both an input index and a display number, and it offsets the system inputs by check_panel_count. So the layout is written twice, and only the chatter copy uses the wiring check's numbering.

I'll pull the loops into view_format_grid(rule, format_cell, context). The grid prints "|NN:" for each cell and then hands the input, in wiring-check numbering, to a callback with an opaque context. Panel buttons run from 0 upward. System inputs run from check_panel_count up to check_input_count, but they are shown as input minus check_panel_count. Because the numbering comes from wiring_check.h, the system-input count comes from there too, so view_sys_input_count can go. The row and column counts move into the .cc as private constants. A static_assert ties their product to check_panel_count, so a mismatch fails the build instead of dropping or repeating a button.

For the live view, I pack panel and sys into one word with wiring_check_inputs_of and pass its address as context. The cell prints " %d" of the bit, so the text keeps its current "|NN: b" form. The chatter cell drops its own "|%2d:" and ignores the context. I chose a plain function pointer plus context over a template or std::function because it matches the C-style interfaces around it.

Separately, view_recording_close only called scan_recording_pace when the file was open, and then it closed. Moving that pace call into scan_recording_close(recording, period_us) means every caller gets the whole run's median period, even if the last periodic update is up to 250 ms old. The close already returns true early when there is no file, so the guard goes away with it. The ScanLog test should stop pacing on every scan: it paces with 0 only at the first update and passes c.pace_us to the close. It should then check that the pace line still matches. The /dev/full close test just gains a period argument. A screen test could also check that both views render the same "|NN:" layout.